The mixing-module tests include the shared fixture header by a bare name. They also use two separate test namespaces: `mixtest` for the fixture helpers and `paramtest` for attribute lists, while other helpers already live in `kortest`. The tests should reach the fixture the same way they reach other shared test support, under one common test namespace, so the helpers are consistent and easier to find and reuse.

Today the denorm test includes "MixingFixture.h" next to "Audio/Processes/CModDenorm.h". It names its helpers through `mixtest`: `CreatorPair`, `MixingTest` and `PortFeed::Layout`. Yet it already calls `kortest::registerClass`. The gain, mix, bypass and allocation tests follow the same pattern, and the allocation test also uses `paramtest::AttributeList`. So one file draws on two or three namespaces for what is really one body of test support. The allocation test already includes "Support/AllocationCounter.h", which shows that shared helpers belong under Support.

I'll move the fixture under Support and fold `mixtest` and `paramtest` into `kortest`. The other option would be to keep `mixtest` and add a using-declaration, but that keeps the split alive. The change is a rename plus braces around one `if` in the mix test: every `CreatorPair`, `MixingTest`, `PortFeed::Layout` and `realParam` reference, and each include, must switch. The build setup probably needs a look so the new include path resolves, and any other user of `mixtest` or `paramtest` has to be found. No test behaviour changes. Passing, unchanged tests are the check.